Today every database has a single shared connection that can change data. Some statements come from untrusted places such as report files, and nothing stops them from writing, creating files or running several statements at once. Datasets that ask for it should be able to use a read-only connection to the same database, alias, directory or file. On that connection the database itself refuses any change, and a refused write should be reported plainly. Closing a database by name must close both of its connections, and it must refuse while either one is in use.

The session keeps open databases in FDatabases, keyed by the resolved kind number followed by the location. FindDatabase and OpenDatabase build that key inline. OpenDatabase reuses an existing TDatabase or creates one. CloseDatabase looks up the single entry, refuses if Users() is above zero, then removes and deletes it. A location can only map to one connection, so there is nowhere to keep a second connection that cannot write.

I'll make the read-only flag part of the key. The kind number, then "r" or "w", then the location. Both connections then sit side by side in the same map, and the existing reuse logic in OpenDatabase keeps working for each. One helper builds the key so the two lookups cannot drift apart. Both FindDatabase and OpenDatabase take readOnly with a default of false, so current callers keep the read-write connection. TDatabase's constructor takes the flag and does the real enforcement. That covers read-only SQLite opens, refusing attaches it didn't start itself, and single statements in read-only transactions on PostgreSQL.

CloseDatabase has to deal with both connections. I'll look up each one and check every connection that exists for users before deleting any. That way a busy read-only connection doesn't leave the read-write one half-closed. Either lookup can be null. Tests should show that opening the same name read-write and read-only gives distinct objects. Reopening the same mode should return the cached one. Closing should remove both, or throw without removing anything while either is in use. DropConnections probably needs a look too, since it now meets both kinds of entry.